The dialog class carries two pieces of timer-driven bookkeeping by hand. One is the watch that reports requests left unanswered when their reply deadline passes. The other is the paced parameter write: frames sent 100 ms apart, then the serial finish and the read-back. Each is spread across several member variables, a timer, and a set of private methods that rearm one another. This makes the window class hard to follow and to test, and it is easy to leave a timer or a pending callback behind on close or disconnect. The behaviour should stay exactly as it is, but each concern should live in its own self-contained piece with its own state.

Today the reply deadline is split between m_replyWatch, m_replyTimer, ReportUnansweredRequests and ScheduleReplyCheck. WatchReply records the request with m_loop.Now() plus the timeout and then reschedules. The check reports the expired lines through AppendReport and reschedules again, and it stops the timer when NextDeadline is empty. I plan to fold that into a ReplyDeadline built from the loop and a callback that appends each expired line. Callers then only need Watch, Received, WithdrawNewest and Clear. The callback is the natural place to keep AppendReport, because the window owns the report and the deadline object should not know about it. Clear has to stop the timer as well as forget the watches, since ShutdownLinks, DisconnectTcp and OnSerialOpen now make one call where ShutdownLinks used to make two.

The paced write is m_paramFrames, m_paramFramesSent, m_paramLink, m_paramPause and m_afterParamPause, driven by WriteNextParam, PauseParamWrite, FinishParamWrite and ReadBackParams. I'll move the sequencing into a ParamWrite that takes the link, the frames and a Steps value. The window-specific parts stay in ParamWriteSteps, because they touch the dialog's report, status and port. Those parts are the status text, the lost-link report, the serial completion box, the port close and the read-back. The 200 ms read-after-write pause probably moves with that. EndOperationForClose becomes a single Stop, which must drop the pending continuation as well as stop the timer.

Tests should pin down several things. The frames go out 100 ms apart. The "lost after n of m" report and the read-back fire when the link drops between writes, but not before the first write. An empty frame list, on an unready TCP link, goes straight to finish. Expired requests are reported once, in order, and the timer is rearmed for the next deadline. Clear and Stop leave no callback that fires later.